The converter exits with status 0 even when it writes no output file, so a script or caller cannot tell a successful conversion from a failed one. A failed conversion should end with a nonzero file-error status, and the oracle test should pin that down.

The random-file oracle test runs RunConverter on each generated input and asserts a return of 0 before it even asks ConvertLiterally what should happen. The literal model says some inputs produce only a console message and no output file (expected.Written is false), yet the test still demands 0 for them. That matches the current behaviour, where the exit status says nothing about whether a file was written. Once the converter reports a file failure through its exit status, that unconditional assertion is wrong.

I keep the run's result in a local status, compute the expected outcome, and then compare: 0 when expected.Written is true, otherwise the converter's file-error status (ConverterFileStatus, which still needs a look to confirm it exists and is the value RunConverter returns). I tag the failure with the round number, as the console and file-existence checks do, so a mismatch points at one generated input. The console text and the presence of the output file are still checked as before, so the test ties the status to the same outcome the literal steps predict.